Cable transfers can only serve settings that sit in a file on disk, opened by path. The program's cable write needs to send the settings image it already holds in memory, without first writing a scratch file, so the timer receives exactly what is being edited.

Today the only source for a cable write is `OpenSourceFile`. It opens a path through `StdioSourceFile` and rejects a folder. `CableLink` takes its opener as a callable that receives a path. An in-memory `SettingsImage` has no path. I could write the image to a temporary file and hand over its name, but that adds cleanup and failure paths for data we already hold. The cleaner route is a second kind of `SourceFile` that reads from a copy of the image, plus a function that returns an opener which ignores the path it is given. The lambda captures the image by value and `ImageSource` keeps its own copy, so the caller's image can change or go away afterwards.

`Read` clamps to the bytes left, so it returns 0 at the end rather than overrunning. `Seek` accepts any offset up to and including the size and refuses anything past it. `Close` has nothing to release. Each call to the opener builds a fresh source at offset 0, so a retried transfer starts from the beginning. I need `<algorithm>` for `std::min` and `std::copy_n`, and the header must declare the new function.

Tests should check these points:
- Reading in uneven chunks reproduces the image exactly.
- A read at the end returns 0.
- Seeking to the size succeeds, and one byte past it fails.
- Two opens read independently.